Today the task editor offers only the seven time-based schedule kinds: idle time, after boot, once, daily, weekly, monthly and yearly. The schedule grammar now also has condition kinds. One runs a task when a named program ends. The others run it when network speed or processor use has stayed below a threshold for a number of minutes. Users should be able to choose these in the editor and set their values there, without writing the schedule text by hand.

The editor header sizes radios_ as a fixed seven. Its comment speaks of seven schedule kinds. The creation loop lays out one radio per row of kScheduleKinds with a single WS_GROUP at the top. The kind table now has ten rows, and each row carries a KindTiming. The three Condition kinds need different inputs: a program name, KB/s with minutes, or a percentage with minutes. Stacking them under the existing rows would push the fixed 354-pixel client height. So I am giving them a column of their own to the right of the 422-pixel base. The array will be sized from kScheduleKinds, so it follows the table rather than a literal. I am also adding handles for the program name, the network KB/s and minutes, and the processor percent and minutes.

The conditions' radios are created last, after type and parameter, so they form a second Win32 radio group. Auto-radio buttons clear only their own group, so without help two buttons could end up checked. I am adding RadioClicked so that a click on any radio clears all the others by index. That seems simpler than reordering creation and breaking the tab order. The program box can list running executables, each name once, ignoring case. Some things still need a look: reading the fields into TaskForm, filling them back in FillFromStore, and the enable/disable logic for each kind. A test should pin down that picking a condition unchecks a clock kind and the reverse. It should also check that a stored condition task opens with its radio checked and its values filled in.